The desktop app and the batch tool each decide on their own whether a chosen output file is really one of the input pictures, using different methods. They should apply one shared rule, so both programs refuse a save that would overwrite a source picture in the same cases and report it in the same words.

Today MainWindow::publish loops over state_.FirstPicturePath and state_.SecondPicturePath. For each path that is not empty, it calls std::filesystem::equivalent against the target, ignoring any error code, and warns if the two are the same file. The batch runner does the same job its own way, with a stat-based set of device and inode pairs. The two can disagree, and each copy needs its own upkeep. Since the batch side is moving to a shared InputFiles check in output/output_naming.h, I'll have publish build InputFiles from the two source paths and ask checkOutput(target) whether it is ok. That lets me drop the filesystem include and the hand-written loop.

The existing warning text stays exactly as it is, so the user sees nothing new. A second picture path may be empty, and that must still not match anything. I'm assuming checkOutput skips empty paths the way the old code did, but I still need to confirm that. A test should pin down a few cases: a target that is the same file as either source is refused, an unrelated target passes, and an empty second path never blocks a save.